The per-request log output budget counts only message text, so a request that emits many short lines still writes far more to the log file than its budget suggests. Each line's location prefix should count toward the budget too, so the budget bounds what actually lands in the file.

Today `write` asks the current `OutputBudget` to `take(message.size(), ...)`. Only the formatted message counts. Each line in the file also carries a location prefix, so a flood of tiny messages ends up much larger on disk than the budget says. The prefix length varies with file, function and line. Measuring it exactly in `write` would mean formatting it first, so I charge a fixed per-line amount instead, `kLineBytes`, set to 64. It is public on the class so tests and callers can size budgets in terms of it. The header comment now says the budget counts lines, each costing its message plus that fixed amount. The notice for the first dropped line still goes uncounted, since the budget is cleared before it is written.

The existing test assumed 8-byte lines against a 1000-byte budget. I size it as 100 × (kLineBytes + 8) instead. The test should pin down that line 099 appears, line 100 does not, and there are 102 newlines. It should also check that the notice reports the total of 7200 bytes.